The new-file wizard's stock page lets users enter sizes the job cannot use. It offers an "own stock from file" shape that nothing reads: it shows the size boxes but keeps none of the values typed into them. A plate's thickness and a cylinder's height also accept zero or negative numbers. The setup sheets then print these to the operator, for example "20x10x-3".

Every stock size should be a length above zero. Every shape offered should store exactly the sizes it shows. When a size is refused, the error should name the box by the label the user sees, such as a cylinder's height box.

Today `RGrStockShape` has four items, and the last is "Vlastní (Soubor)". `RGrStockShapeClick` shows `GrBoxStockSizeBox` for any shape of 1 or more, so this file shape shows the size boxes too. `Finish` only has branches for `Shape == 1` and `Shape == 2`, so whatever is typed in that case is never stored. Nothing in the dialog reads a stock file. I could make the file shape hide its boxes, or teach it to read a file. The first still offers a choice that does nothing. The second is a feature nobody has built. So I take the item out of the list, which leaves three shapes: none, plate and cylinder. Whether older jobs can carry a `StockShape` of 3 still needs a look, but that concerns loading, not this dialog.

The field rules are the second problem. `EditStockZ` is registered with `AtLeast(-MaxDrawCoord)`, so a plate's thickness can be negative. `RGrStockShapeClick` swaps `EditStockY`'s rule to `AtLeast(-MaxDrawCoord)` when the shape is the cylinder, because that box then holds the height, and back to `Above(0)` otherwise. `Finish` mirrors this with a `Positive` flag on `Read`, passing false for Z and for the cylinder's V. All these sizes end up in `RozmerPolot`, which the setup sheets print for the operator. A negative thickness or height means nothing there.

My fix is to register all three boxes once with `Above(0).AtMost(MaxDrawCoord)` and drop the per-shape swap in the click handler. With one rule for every box, there is no state to get out of step when the user switches shapes. `Read` loses its flag and always demands a finite value above 0, which also refuses 0.

The error message has a smaller flaw. `Bad` takes a hard-coded suffix string. For the cylinder's height that suffix is " Z", even though the value is read from `EditStockY`, whose label probably reads differently for a cylinder (D and V). I'll pass the `TLabel` instead and build the message from `Msg[87]`, a space, and `Shown->Caption`. The message then matches whatever the box is labelled at the moment Finish runs. The log line keeps its axis name and the typed text as before.

Other tests have to follow. The outline test case that types "-3" as a plate's Z must become "3", with the printed text "20x10x3" and a stock of {20, 10, 3}. New tests should pin down two things.

The first test walks every shape the radio group offers. Before each run it leaves a previous stock's size in place, so a shape that showed boxes without reading them would keep the old value. It then types distinct values, including a decimal-comma "45,5", and checks three things. `RozmerPolot` must split into exactly the values of the visible boxes. `StockSize` must hold those values with zeros for hidden boxes. Exactly one outline must be drawn. A shape without boxes must leave the size text alone and draw nothing. The test should also assert that there are exactly three shapes.

The second test types a zero or negative thickness or height. It checks that the value is refused and that the message names the box by its label.